The fake upgrade window used by the console tool's tests always opens as an ordinary popup. That means a test cannot control which of several same-class windows a class-name search finds first. Tests of that search behaviour need an optional way, given on the command line after the lifetime, to start one fake window above all other windows. The usage comment should document this option too.

Today the fake window takes a record file and an optional lifetime in milliseconds. It registers UPGRADE_WINDOW_CLASS and creates a 10 by 10 WS_POPUP at the origin with no extended style. When several of these run at once, which one a search by class name returns depends on z-order, and a test has no way to set that. Putting one instance above every other window makes the outcome predictable, because the search probably walks windows from the top of the z-order. I want a third argument, the word "topmost", that turns on WS_EX_TOPMOST at creation. The window then sits in the topmost band from the start, and I avoid a later SetWindowPos call that could race with the client's search.

The argument only counts when argc is at least 4. I compare it with lstrcmpiW, so case does not matter. Any other word leaves the extended style at 0, so existing callers behave as before. Since it comes after LIFETIME_MS, a caller must give the lifetime to reach it, and the usage line nests it that way. I also add a sentence to the header comment explaining why the option exists. A test should start two instances, one of them topmost, and check that the console tool's message lands in the topmost one's record file. The test harness and the client tests that launch this tool will need their own changes.